When the scatter matrix is singular, LDA fails with two messages: the factorisation's own wording, then a bare "wrong data" line. Users learn neither why it failed nor what to change. It should report one message saying what went wrong, why, and what helps.

Today, when CholeskyDecompose rejects the total scatter `st`, LinearDiscriminantAnalysis sets the outcome to Failed. It then emplaces kCholeskyFailureMessage and kLdaWrongDataMessage as two separate entries. The first is the factorisation talking, and the second just says the data are wrong. Clustering with the Mahalanobis metric hits the same kind of singular matrix and says only kAhcWrongDataMessage. I want one shared helper that takes the command's own message, the sample count, the feature count and a name for the matrix ("scatter matrix" here, "covariance matrix" for clustering). It returns a single message that adds the likely reason, for example too few samples for the features or a dependent feature, plus what helps.

The helper lives in a new header, which this file and the clustering code both include. Doing it this way keeps the advice in one place instead of pasting text into each failure path. The header comment for LinearDiscriminantAnalysis must change, because it still promises the Cholesky message. A test should check that a singular LDA run yields exactly one message that starts with kLdaWrongDataMessage, and that the report still holds only the header and the results title. The case with fewer samples than features is worth pinning down specifically.